The tickets panel keeps its page state (the page on show, the page count and the ticket count) in program-wide globals that the main window, the project settings and the tests also read and write. The current lottery's details are already leaving the globals, and the paging is one of the last pieces still held there. I want the tickets panel to own its paging state and let others read it from the panel, with grid, labels, hint and failure recovery all behaving exactly as they do now. This matters so that tests no longer reset hidden globals, and so that no other window can silently change which page is on show.

Right now every handler in the tickets panel reads and writes the globals `CurrentPage`, `TotalPages` and `TicketCount`. `showPageHint` and `showPageCounters` format them into the hint and the two labels. `takeTicketsView` copies a `TicketsView` into them. The paging buttons, the goto form, sorting and reduction pass `CurrentPage` down into the core functions. The free helper `keepPageOnFailure` reads the global itself when a command fails and it reloads the old page. The main window also sets `CurrentPage = 1` in its constructor, and a startup test resets and checks the global directly.

The fix is to give the panel one value that holds all three numbers, a small struct declared next to `TicketsView` in the core header. It keeps `currentPage` defaulting to 1, the same start the main window's constructor used to set, and has defaulted equality so tests can compare it whole. I keep it separate from `TicketsView` on purpose. `TicketsView` also carries `pageLoaded` and `pageError`, which only make sense straight after a reload, and the project state only needs to save the three counters. The panel exposes it through a read accessor, which is what the startup test will use in place of the global.

`keepPageOnFailure` has no panel to read from, so I pass the current page to it as a parameter. An int by value is enough. None of the three lambdas (build, text load, drawings load) touches the paging state. They only fill a local view, and `takeTicketsView` runs after the helper returns. So the page captured before the command is the page that is still on show if the command throws, and the behaviour stays the same. In `takeTicketsView` I assign all three fields at once. The struct's field order (current page first) differs from `TicketsView`'s (total pages first), so I have to take care that each value goes into the right field.

`ShowPriorPage` and `ShowNextPage` probably take the current page by reference and move it. Handing them `paging_.currentPage` keeps that working, as long as their parameter really is a non-const reference. I still need to check that, or the member would stop following the page. The reduction handler keeps its two separate conditions: it updates the ticket count only when the outcome's count is not negative, and it updates the page count only when the reduction ran. The goto form still gets the total and current page and writes the chosen page back before the reload.

Outside this file, the main window drops its `CurrentPage = 1` initialisation. Whatever saves and loads the project settings probably read these globals too and now needs to go through the panel's accessor, so that needs a look. The globals themselves can go from the globals header once nothing else refers to them. The file comment in the core header that names `TicketsFile` should point to the lottery's `ticketsFile` instead, since that global is going away in the same sweep.

A test should pin down that a fresh run without a project file shows page 1 through the panel, not through a global. Worth adding too: after a build or load, the labels match the panel's page and ticket counts. A failing load leaves the current page unchanged and the old page reloaded. After reduction, the page count changes only when the reduction actually ran.